The main-window test for the employee medicine report drives frmEmployeeReport by calling its handlers directly and setting widget state in code. It should act the way a user does, typing the account and clicking the controls. That way the test also proves the buttons and option controls are actually wired to the behaviour behind them.

Today the test sets txtAccount[0] with setText, then calls validateAccount() directly, checks optAll with setChecked, and calls cmdOK_Click() directly. This skips the signal connections entirely. If cmdFind stopped triggering the account lookup, or the OK entry in optOptions stopped running the report, the test would still pass. It only exercises the slots, not the form as a user meets it. The startup test for frmShift has the same problem, so I am moving both to shared input helpers: retype for a text box and clickOn for a widget.

For this form I retype "E1001" into the first account box, click cmdFind in place of calling validateAccount, click optAll, and click optOptions[0], which I take to be the "&OK" control, in place of cmdOK_Click. I need to confirm that the index really maps to OK and that cmdFind is the control that triggers validation. The assertions stay as they are: the dialog is shown once and the viewer text is captured. Those now hold only if the real wiring works.